The default mixing period for ORV_CONFIG_UPDATEPERIOD is 10 ms, which adds more latency than needed when a user hasn't configured it. The default should drop to 5 ms, the lower end of the allowed 5..100 range. Both the reported default and the header documentation should reflect this.

Right now TEngine::ConfigValue returns 10 for ORV_CONFIG_UPDATEPERIOD. The comment on the enum in the header says the same, "default 10, 5..100". ORV_CONFIG_BUFFER stays at 500. The change itself is small: return 5 instead of 10, and update the header comment so the documented default matches the real one. The 5..100 range stays as it is, and 5 is its lower bound, so the new default is still a valid value. I'd rather change the single default than add a special case elsewhere. Anyone who sets the option explicitly keeps their value.

Halving the period roughly doubles how often mixing runs. I should probably check that the code which clamps or uses this value accepts 5 without any off-by-one rejection at the bound. I should also check whether any docs or other defaults repeat the number 10. A test should pin ConfigValue(ORV_CONFIG_UPDATEPERIOD) to 5 and ConfigValue(ORV_CONFIG_BUFFER) to 500.